With the image border turned on, the scatter chart does not keep its drawing inside that border. The border is drawn early in painting, and later output can run over it or past it. When the range is fixed, the series clip is also cleared to "no clip" afterwards, which throws away any clip that was already in force. The scatter chart should keep everything drawn after the border inside it, and its own plot clipping should hand back whatever clip was there before. Tick labels on scaled axes should stay correct. This matters because the line, column, bar and stock charts need the same behaviour, so all chart types look alike.

Today `Paint` draws the image border and then simply goes on. `DrawSeries`, when `kScatterAutoRange` is off, calls `SelectClipRgn(m_layout.rcPlot)`. Inside `DrawOneSeries` each marker switches the clip to `markerClip`, a rect 2 pixels larger than the plot on each side, and back to `plot`. At the end it calls `SelectClipRgn(std::nullopt)`. So with a fixed range the canvas ends with no clip, whatever it had before. That never mattered while nothing outside set a clip. It does matter once the border has to confine what is drawn inside it.

The cause is that each painter sets and clears the clip as raw canvas state, with no notion of nesting. I want an RAII scope instead. In `Paint`, when `kScatterBorder` is set, I hold a `ScopedClip` on `InsideBorder(m_frame.rcImage)` in a `std::optional` that lives to the end of `Paint`. In `DrawSeries` the plot clip becomes a second `ScopedClip`, held in an optional. It probably restores the border clip when it is destroyed, rather than clearing all clipping. The marker toggling becomes `Narrow` calls on that scope. That is why `DrawOneSeries` now takes a `ScopedClip*`, and why its local `clip` flag comes from that pointer being non-null instead of from rereading the flags. I could have saved and restored `GetClipRgn()` by hand, as the stock message drawing does. But the series loop switches clips on every point, and a scope object keeps that balanced with no explicit cleanup. Whether `Narrow` intersects with the clip that was in force before the scope needs a look. If it simply replaces the clip, `markerClip` could still poke past the border when the plot sits right against it.

The same border and scope pattern goes into the line, column, bar and stock painters. The stock column message deliberately opens the clip back out to `m_rcTarget` and then restores it. The scatter painter has no such exception, so everything drawn after the border stays inside it. That includes the legend and anything drawn after `DrawSeries`.

While I am in here I also bring the coordinate math onto the shared helpers. `MapX` and `MapY` use `AxisFraction`, and `PixelToData` uses `AxisValueAt`. Tick labels call `AxisTickValue` with the scale exponent, instead of dividing by `factor` afterwards. This should give the same numbers as before, but computed in one place, matching the exponent shown in `DrawVerticalAxisTitle`. I need to check how `AxisFraction` behaves when `span` is zero. The old code divided by it directly, so any change there is a change in behaviour. `PixelToData` still returns false before painting or when the plot has no width or height.

There are a few edge cases. With auto range on, `pClip` is null, so there is no plot clip and no early dropping of segments that lie wholly on one side outside the plot. The border clip, if any, is still in force. With the border off and the range fixed, the series scope restores "no clip", which matches the old behaviour. The order of destruction matters: the series scope must end before `insideBorder`, which it does because it lives inside `DrawSeries`.

Tests should pin down three things. First, with the border on and a fixed range, a point far outside the range leaves the border pixels untouched, and so does a marker at the plot edge. Second, after `DrawSeries` the canvas clip equals the inside-border rect, not none. Third, scaled-axis tick labels and `PixelToData` round trips give the same values as before, for example with a scaled axis on both x and y.